The cursor-click test that checks every pixel reads the sample at or before it relies on having found a slow stretch and a fast stretch of the lap. It only confirms that premise when the graph's X axis is distance and the log rate is 50 Hz. In time mode, or at 10 Hz, nothing confirms that the "slow" and "fast" stretches really are slow and fast. I want that premise checked in every configuration, with the measured spacing reported on failure. The test's comments should also sit next to the steps they describe.

Right now, for each of the two stretches (starting three samples before the slowest and the fastest point of the lap's middle), the test checks the gap between consecutive samples only when `c.distance && c.rate == 50`. It measures that gap as the difference of `g.lapX` between two neighbouring samples. That difference is in metres only when the X axis is distance, which is why the check is fenced off. Every other configuration runs the whole zoom-and-click sweep without confirming it is looking at a genuinely slow or fast piece of track. If the data or the selection of `slow` and `fast` ever changes, those runs could quietly test something else.

The metres between two samples do not depend on the X axis at all. I can get them from the speed channel the test already reads through `speedAt`, which is probably km/h given how it is used: divide by 3.6 for metres per second, then by `c.rate`. I take the speed at `s0 + 3`, the slowest or fastest sample itself. Computing it this way works the same in time and distance mode, so the condition on `c.distance` goes away. That is better than converting `g.lapX` back to metres in time mode, which would need the speed anyway.

The bounds keep their intent. The slow stretch must step under half a metre and the fast one over one metre. At 10 Hz a step under half a metre would need a crawl below 18 km/h, so the slow check is waived when `c.rate == 10`. The fast check applies at every rate. The old outer bounds, above 0 and below 99, bounded `lapX` spacing rather than physical speed and added little, so I drop them. I stream `step` into the expectation so a failure shows the actual figure instead of just "false".

Two tidy-ups come with this. The `comparedAt` lambda, which finds the compared lap's sample at or before an X, is currently built inside the per-pixel loop. It depends only on `n2` and `x2`, which are fixed for the lap. I move it up beside `speedAt` so it is defined once and is available to the rest of the per-lap body. The comment block before the `Reading` struct also describes the delta tool's reference and the on-sample readings, but that code comes later. I rewrite it to say what a reading captures: the cursor, the X readout and the delta tool's, the value table and the map cursor. The delta-tool explanation moves to just before the cursor is dragged to `g.lapX[s0]` and `PANEL_DELTA` is clicked.

No production code changes. What the test must pin down is that, in every compare mode, rate and axis combination it runs, the fast stretch really steps over a metre per sample, and the slow stretch steps under half a metre wherever the rate makes that possible. Only then do the per-pixel assertions that follow mean what they claim.